The time a cleared lunar distance gives is sensitive to the observed distance, but the form's "what 0.1' is worth in seconds" figure uses only the ephemeris rate of the geocentric distance. When altitudes are computed for the time being found, the cleared distance itself shifts with that time, and the observed-to-cleared gain is not one. So the quoted sensitivity, and the slowness refusal, can be wrong. The form should report the true sensitivity of the found time to 0.1' of observed distance.

Today FinishAtTime sets rateMinutesPerMinute from EphemerisLunarDistance at form.utc. It feeds that rate straight into SecondsPerTenthMinute and refuses when the rate is below kLunarSlowestRateMinutesPerMinute. That ignores two things. First, with computed altitudes, the cleared distance drifts with the assumed time through parallax and refraction. Second, clearing maps observed distance to geocentric distance with a gain that is not exactly one. A closed-form derivative through the whole clearing would be fragile. Instead I probe numerically by re-running ClearAt on copies of the form, one half a minute later and one with 0.1' more observed distance. The effective rate is the ephemeris rate less the cleared drift, divided by the gain. If either probe refuses, I return a refusal, since the sensitivity cannot be given near a geometric limit.

LunarForm needs a field for the drift, clearedDriftMinutesPerMinute. The comments on the rate and on secondsPerTenthMinute should say which distance each refers to. The slowness message should report the effective rate. A closed-loop test should add 0.2' to the sextant distance, clear again, and check that the watch-fast change is about twice secondsPerTenthMinute.